Loopback interfaces can now be configured, but the reports do not name them properly. They come out with an empty type word, and they would be numbered by their position among the interfaces. Reports should show a loopback as "Loopback" followed by the number it was created with, so that Loopback5 appears as Loopback5.

Today type_name_word knows only Serial, Ethernet and Bri, and returns an empty string for anything else. DisplayNamer::next gives every interface an ordinal from a running counter: serial_ for serials, presumably a similar one for the other named types, and other_ for everything else. A loopback entry therefore gets a blank word and a counter-driven number. That is wrong, because a loopback's identity is the number the user picked when creating it. The record already stores that number as a string in e.number.

I add the "Loopback" word to type_name_word. In next, a loopback returns early with its own number parsed from e.number using std::atoi, so I need to include cstdlib. Returning early also keeps loopbacks from advancing any counter. That matters because loopbacks are appended at the end and removed by shifting entries down, and the numbering of the other interfaces should not depend on them.

A specific lookup such as "show interfaces loopback 5" matches on name.ordinal, so it should now find the created number. A test should pin down that Loopback0 and Loopback5 display with those numbers, and that a later serial keeps its ordinal.